The port catalogue shouldn't reach into the system on its own. Right now a default-built catalogue quietly pulls in the QtSerialPort backend to list devices, so tests and other callers can't get a catalogue that depends only on its pins. Whoever builds a catalogue should decide where the device list comes from.

Today PortCatalog's default constructor delegates to the pins-only one, which delegates to the three-argument one with &systemSerialDevices and a file-local platformNaming(). That makes port_catalog.cpp include qt_serial_port.h, and systemSerialDevices is declared there next to the QSerialPort-backed class. Any code that builds a plain catalogue pulls in the real backend. I'd rather keep a single constructor that takes pins, a lister and a naming defaulted to the platform's. The default constructor then means "only pins, no lister". platformNaming becomes a public static constexpr on the catalogue and switches on _WIN32, not Q_OS_WIN, so the header doesn't depend on Qt macros.

systemSerialDevices has to stay reachable for main, which will now hand it over explicitly. So I'm moving its declaration into the backend-neutral serial_port.h, next to makeSystemSerialPort, with QStringList included there. The definition probably stays in the Qt backend source, and I still need to check that it compiles against the new header. Other callers of PortCatalog(pins) need a look. A test should pin down that a default catalogue maps only its pinned numbers and never calls a lister.